Multi-column sections are laid out wrong in the page view and in printed or exported pages. A section that asks for two columns still has its text run across the full body width in a single column, so pages hold half what they should and look nothing like the file. Column breaks are ignored as well. The text should fill the left column and then the right, using the section's column count and gap. A column break should start a new column. That break should also survive a save, so documents round-trip and match what other HWP readers show.

Today PagedLayout sets the text document's page size to the body width by the body height. Each layout page becomes one sheet, and OwnPageCount is simply the text's page count. The section's columnCount and columnGap are never consulted. When a body paragraph is read, only kBreakPage becomes a block property, as PageBreak_AlwaysBefore. A column break is dropped, so it cannot be laid out and is lost on save. Body paragraphs therefore need to carry kBreakColumn and kBreakColumns in their own property, kept apart from the cell break flags. On conversion back, a non-cell block ORs those flags into breakFlags again.

One option is to shrink each block's width or draw the columns by hand. I would rather let Qt do the flow. I make the text's page as wide as one column, computed as the body width minus the gaps, divided by the count. Each layout page is then one column, and the sheet count becomes the text's page count divided by the column count, rounded up. A column break then just adds PageBreak_AlwaysBefore to its block, because moving to the next layout page is moving to the next column. Painting has to place layout page k at the left offset of column k mod count. That requires ColumnLeft, a per-column paint, and a ColumnBody clip. The clip lets a wide table spill into the gap rather than the sheet margin. There are some edge cases. With no kept section, the first section of the origin is used. A count below 2 does nothing, and a negative gap clamps to 0. Columns narrower than 1000 units fall back to the full body.

The test fills one section with 102 paragraphs and counts its pages with one column. It then sets two columns with a 1134-unit gap and expects fewer pages. On page 0, the first paragraph should sit at the body's left edge and the 51st at the right column's left edge. The paragraph after the column break should start near the top of its column on the last page. Saving should keep kBreakColumn on paragraph 100.